The scan and the marker are meant to share one half-field-of-view function. The scan works in float and computes fov / 180 × π / 2, while the marker works in double and computes fov × π / 360. The scan's angles must not shift, so a test should prove that the shared result, rounded to float, equals the scan's own value across the whole range of field-of-view angles.

HalfFieldOfView takes a float in degrees and returns a double. The marker uses that double directly. The scan would take it rounded to float. Replacing the scan's float half-angle is only exact if both formulas round to the same float for every input. Checking a handful of values would not prove that, since a one-ulp difference could show up at any input. Checking every float is too costly, so I sweep instead. I start at 0.5° and stop short of 360°, stepping 64 floats at a time with std::nextafter. At each step I compare static_cast<float>(HalfFieldOfView(fov)) with the scan's expression. That expression is evaluated in double as fov / kDegreesPerHalfTurn × kPi × 0.5 and then cast to float.

I use ASSERT_EQ, which stops at the first mismatch, and stream fov into the message so a failure names the angle. A loop like this could end early without complaint, so I count the iterations and require more than 1,000,000 to be sure the sweep actually covered the range. I add one exact anchor in double: HalfFieldOfView(90) must equal kPi / 4. That keeps the marker's full-precision path pinned as well.